Typing into an editable combo box ignores the input filter it was given. The keys reach the combo's text field without being checked, so rejected characters get through. Only the title box in the main window is protected, by its own special case that blocks characters the code page cannot hold. Every filtered combo box should reject disallowed keystrokes the same way, and the title box should still refuse code-page-unsafe characters.

Right now `installFilter(QComboBox*, ...)` only forwards the filter to `combo->lineEdit()`. But an editable combo hands its key presses straight to that line edit, past any event filter installed there, so the filter never sees typed keys. The main window works around this for `m_title` alone with a local `ComboKeyGuard`. It sits on the combo itself, skips events with Control or Meta held, and beeps and swallows any printable character (code point at or above 0x20) that `archive::representableInWindows1252` rejects. That is one hand-written patch for one widget, and every other filtered combo is still open.

I'll move the fix into the shared helper. It will install a `KeyFilter` on the combo itself, with max length 0 and the same flag provider, and hand the line edit to `guardLineEdit`, which probably still covers paths other than key presses. Once that is done, `ComboKeyGuard` and the codepage include are dead in the main window file, so both go. I still need to confirm two things: that `m_title` is passed through `installFilter` with a filter that enforces the code page, and that `KeyFilter` keeps the same leniency for Ctrl/Meta shortcuts and control characters. If either is off, the title box regresses. A test should type a non-Windows-1252 character into the title combo and check that it is dropped. It should also check that a disallowed key in another filtered combo is blocked, and that Ctrl shortcuts still work.